The login dialog never shows or collects what is typed. A preset user name does not appear in the user name edit, and OK does not copy the typed name and password back into the dialog's members. The edits should show the members on open, and OK should store the entries so callers get what the user confirmed.

Right now CLoginDlg holds m_strUserName and m_strPassword, but nothing connects them to edits 13049 and 13050. The header comment admits this. OnInitDialog only centres the dialog and moves the focus to the password edit, so a name passed in ahead of time never reaches the screen, and text typed before OK never reaches the members. The tests set the members directly, which hides the missing link. The comment already names the remedy: override DoDataExchange, call the base, then use DDX_Text to bind the user name to IDC_LOGIN_USERNAME and the password to IDC_LOGIN_PASSWORD. That is the usual MFC route. CDialog::OnInitDialog pushes the members into the edits, and the base OnOK pulls them back. Copying text by hand in OnInitDialog and OnOK would duplicate what the framework already does.

Cancel should leave the members as they were. That works because only OnOK runs the exchange from controls to members. The tests need to go through the controls. They should check the prefilled text with GetDlgItemText, type with SetDlgItemText, and check that the password edit has the ES_PASSWORD style. They should also confirm that OK passes the typed values on while Cancel leaves the earlier ones alone. The header comments need updating to describe the new exchange.